Long bodies are enciphered through a path that hands only the writes to a second thread. Reading each chunk still happens on the caller's thread, between cipher steps, so reads and ciphering never overlap. The parallel cipher also always asks for two workers, even on a machine or cgroup limited to one processor. We want long bodies to keep reading, ciphering and writing all busy together when there are processors to spare. On one processor it should stay single-threaded. Stops and failures must leave exactly the output the plain chunk loop would.

Today CipherBody sends any body longer than m_bufferSize to CipherBodyOverlapped, once HaveWriter has made a CChunkWriter. That writer only takes queued writes off the caller. Each read still blocks the cipher. The constructor also hard-codes m_parallel(2) whatever the process may run on.

I'll swap the writer for a CChunkPipe from format/chunk_pipe.h. It reads ahead and writes behind while the caller enciphers, and its threaded mode is switched on by a flag. The constructor takes an optional processor count, where 0 means UsableProcessors(), and keeps it in a const m_processors. The pipe is threaded only when m_processors > 1, and m_parallel gets 2 workers or 1 on the same test. I'd rather keep a single pipe type with a mode than two code paths, because the stop and error ordering then lives in one place. The count parameter also lets tests force either mode.

One change in meaning: with reads running ahead, a stop request can no longer be checked where the plain loop checks it. The pipe looks at it before each chunk's read. The output must equal what the plain loop writes had it seen the stop there. Every exit still waits for queued chunks, and an earlier write failure is still reported before a later stop or read error.

I'm also adding m_releaseInput, for an input that will be deleted after the pass. Its cached pages are let go as they are read, probably through CFile::ReleaseCachedRange. It applies to one pass only.

The long-body test should run with one processor and with two. It should check the output bytes and message text at each stop and failure point. It should also check which threads touched the files.